The cleanup that removes pre-CFD XML files from the XML folder currently only handles documents that were stamped, meaning their CFDDocs record has a fiscal folio. When a document is cancelled before it is ever stamped, its pre-voucher XML stays in the folder forever. Those leftovers pile up and confuse anyone browsing the folder. The cleanup should also delete the vouchers of documents cancelled before stamping, as their cancellation recorded them. It should keep doing this even when CFDDocs is missing, and once a recorded file is gone it should no longer be tracked.

Right now borrarPreCfdTimbrados returns 0 right away if the XML folder is empty or CFDDocs cannot be found. Otherwise it reads CFDDocs, builds a set of upper-cased file names for live records with a non-blank FOLFISCAL, and removes matching regular files from the XML folder. It also returns 0 early if any of the required fields (CFDDOCTO, SERIE, FOLIO, FOLFISCAL) is missing. Files for documents cancelled before stamping have no UUID, so they never enter the set and are never removed.

The cancellation flow keeps its own record of those voucher names, and preCfdCancelados(xmlFolder) from cfdi_services/precfd_cancelados.h exposes it. I'll feed those names into the same set of files to delete. I'll rename the set from stamped to deletable, because it no longer means only stamped files. The early returns tied to CFDDocs have to become nested conditions. A missing table or missing fields should only skip the stamped part, not the cancelled part. That way a company folder without CFDDocs still gets its cancelled leftovers cleaned.

The cancellation record has to be pruned, or it grows without bound. After the deletion loop I'll check each recorded name against the folder and collect the ones that no longer exist. Then I'll pass those to olvidarPreCfdCancelados. I check existence instead of counting only my own removals, so entries whose files were already deleted by hand also get dropped. Entries whose removal failed stay recorded and are retried next time. Matching is case-insensitive, like the existing stamped logic. The check for existence needs the name as it was recorded, so I keep a map from the upper-cased name to the recorded name. That map's keys also give me a deduplicated pass. One doubt is whether xmlFolder / name behaves correctly on a case-sensitive filesystem when the real file differs only in case. In that case the entry would be forgotten even though the file is still there, and this probably needs a look.

I'm also adding an is_symlink check before removing. Names now come from a second source, and I only want to delete real regular files, not follow links. Directory iteration errors still just end the loop, as before.

Tests should cover these cases. A stamped record's XML is deleted and an unstamped one is kept. A recorded cancelled voucher is deleted even when CFDDocs is absent or lacks the required fields. Name matching ignores case. The return count includes both kinds of deletion. After the run, entries whose files are gone are cleared from the cancellation record, while a file that still exists keeps its entry. A symlink whose name matches is left alone. An empty xmlFolder still returns 0 without touching anything.